When two instances share the database, a read in one instance can be kept out by the other's run of writes. SQLite releases its lock between writes, but the reader only retries after a pause and finds the lock taken again each time. Reads should get in between the other instance's writes instead of waiting until they time out.

Today WaitForLock, the busy handler, either gives up once its time is spent or sleeps for a step from delaysMs, capped by the time left, and then returns 1 so SQLite retries. That works for writes, because they first take the write turn. A read takes no turn, so it just sleeps and retries. Meanwhile another instance that lets go and writes again a few milliseconds later holds the lock at every retry. I want the read to join the turn queue behind that writer and retry the moment it gets through. So before sleeping, the handler calls a new PassTurn on the connection. PassTurn takes the turn with the handler's deadline, gives it back at once, and returns whether Take had to wait for another instance. If it waited, the writer's write just ended and the lock is free, so the handler returns 1 without sleeping.

PassTurn must do nothing when this connection already holds the turn. That case is a write of its own, and it waits on readers, not writers. It must also do nothing when there is no turn path. Any result other than Held, or Held without waiting, falls back to the usual sleep. This needs Take to report whether it waited. The turn itself also has to be fair, with a queue byte and a count of how many times it has been had, or the reader would lose the race anyway. The two-instance test should require that each instance took the turn at least once per write of its own. While it waited, the other instance should have had the turn at most once.